The end-to-end tests and the photo benchmark each build their own copy of the live shell: a temporary program folder pointing at the sample site, the real web engine browser, an INI identity source and the main window, followed by a wait for the login page. They also each keep their own "navigate and wait for completion" helper. The copies have already drifted: different settle delays after load, and one builds the config by hand. I want one shared fixture that all of them use, so the setup, teardown order and wait behaviour are the same everywhere and a change lands in one place.

In the photo test, init() creates a QTemporaryDir and writes a program folder into it with WriteProgramFolder, using the base URL plus "/inspect" and "EnterpriseNumber=1". It then builds a WebEngineBrowser, an IniIdentitySource and a TFrm_Tavlin, resizes the window to 1000 by 700, shows it, and waits up to 30000 ms for Pnl_Msg to be hidden. cleanup() resets the members in a fixed order: window first, then browser, identity, and the directory last. open() uses a QSignalSpy on documentComplete, navigates, waits, and then sleeps 200 ms. The pages test does the same work, but it lays the folder out itself with TStrOper::EncodeBase64 and std::ofstream, and it sleeps 300 ms. The benchmark has a third copy with an unbounded processEvents loop.

The root cause is copy-paste, and each copy carries its own small decisions. I will move the whole thing into a header-only struct, LiveShell, in the test support code. Its constructor takes the site base and the Dialogs to use, because each test owns its FakeDialogs and inspects it. The struct exposes dir, browser, window and identity as public members, since the tests reach into window widgets, browser->page() and the folder path for USB_Temp.jpg.

A simple aggregate fits better than a base test class, because the benchmark is a plain main() and not a QObject test. I am also choosing not to use QTRY_VERIFY inside it. Those macros return from the enclosing function on failure, which cannot work in a constructor or in main(). Instead, a static WaitFor polls a condition with QTest::qWait(10) and reports false after a timeout, 30000 ms by default. The constructor stores that result in a started flag, and open() returns whether the navigation completed. The tests then wrap both results in QVERIFY, and the benchmark prints a message to stderr and exits 1 instead of hanging forever.

Destruction order matters. The window refers to the browser and the identity, and everything lives inside the temporary folder. So I declare dir first and window last; members are destroyed in reverse order, which takes down the window first and the folder last, matching the old cleanup(). open() settles for 300 ms after completion, because script reads the title and labels after load. That is the longer of the two existing delays, and the photo test only gets slightly slower. The old pages init() also called requests() after startup to drop the login-time requests. The fixture does not do this, so the pages test may need to clear them itself; I still need to check that.

Beyond these files, the ShellConfig, StrOper, QSignalSpy and fstream includes become unused in the tests, and QTemporaryDir becomes unused in the pages test. The benchmark aliases browser and window from the shell so the rest of its body stays the same, and it uses shell.dir for the photo path. Separately, in the main window I am folding the four hide calls shared by Img_LoginClick and Lb_RefClick into hideErrorTexts(), and driving loadPictures from titleButtons() instead of a hard-coded array of four.

The tests themselves are the check. Each existing case should still pass through the fixture: the page kinds follow the titles, the photo reaches the field, the picture and the server, and a second photo replaces the first. If the sample site never reaches login, the failure should show up on QVERIFY(m_shell->started) instead of as a hang.